Adding lines to a memo one by one gets slower the longer the text grows. Each insert copies and reassigns the whole text, and each count or lookup re-splits it into lines. Building a memo line by line becomes quadratic and is painfully slow for large texts. Appending and inserting lines should cost roughly what the edit itself costs, and line queries should not redo work when the text has not changed.

Today TCustomMemo::ReplaceText builds a full copy of the text, splices the new part into it and hands the copy to TEditModel::SetText. SetText then compares the whole string and assigns it again. On the memo side, every call to AllLines re-splits the entire text. So anything that edits the model in place and caches its lines needs a reliable way to tell when the text is stale. I'll add an in-place ReplaceText on the model that clamps start, makes end at least start, skips the edit if the range already holds the same text, and otherwise replaces it. Like SetText, it moves the caret and anchor to 0.

For staleness I'll keep a monotonic revision counter rather than comparing text or hooking change events. SetText, the new ReplaceText and the interactive Replace each bump it, but only when the text really changes, so an unchanged value never invalidates a cache. Replace still moves the caret to the end of the inserted text, as before. Callers can then check for exactly one revision step to know their own edit was the only one, even if a change handler edited the text too. Tests should pin that no-op edits leave the revision alone, that each real change counts once, and that clamped out-of-range bounds behave.